The printer emulation only knows one mechanism: a single fixed page width, a single pin count for the head, and a single resolution assumed for every page it writes. The run settings already name a printer model, but the mechanism ignores it. Pages for a model with a different page width, a different number of pins, or different dots per inch come out wrong, or cannot be produced at all. The model should decide the page width, the pins that wear the ribbon, and the resolution recorded in the written pages and documents. Round dots should also be printable, including ones that overhang the page edge.

Right now the mechanism is sized by global constants. markLine and noteStrike clip against pageWidth. createPage starts the canvas at pageWidth by settings.pageHeight. RibbonState keeps strikeCounts and pinShades sized by pinCount, and updatePinShades and setStrikeCounts loop over pinCount. Nothing in the mechanism looks at settings.model, so every model gets the same geometry. The canvas also has no idea of its own resolution, so whatever writes the PNG or document page can only assume a fixed one.

The root cause is that page geometry is a compile-time fact when it should be a property of the run. I plan to compute it once in startMechanism from given.model through pageGeometryOf and store it on the Mechanism as geometry. After that, everything that clipped against pageWidth reads m.geometry.width. I could call pageGeometryOf at every use, but that puts a lookup in hot paths like noteStrike and risks different parts of the code disagreeing. Caching it next to setup keeps a single source for the whole run. The encoder-process setup in the output code has no Mechanism, so it calls pageGeometryOf(settings.model).width directly. For createPage I also switch the height to m.setup.pageHeight, since that is the height the mechanism tracks and the clipping already uses it.

The arrays can no longer be sized by one model's pin count. I size them by maxPins, and the ribbon's pinShades, the canvas's shadeOfPin and levelOfPin, setStrikeCounts and paintColumn's shades parameter all have to agree on that type. setStrikeCounts copies all maxPins entries, so a ribbon carried over from an earlier run keeps every count, including any pins past the current model's head. updatePinShades, on the other hand, only recomputes up to m.geometry.pins. Slots beyond that are never shaded, which is fine because no pin of this model strikes with them. paintColumn still masks with pinCount, so the existing column path keeps its old behaviour. Any wider head presumably goes through the new round-dot path.

For resolution, createPage copies geometry.pixelsPerInchX and pixelsPerInchY onto the canvas. takePage puts them on the raster, and commitOldest passes them to addDocumentPage. The canvas defaults stay pixelsPerInchAcross and pixelsPerInchDown, so a canvas that never goes through createPage keeps the old values.

strikeRoundDot is the new entry point for models with round dots. It takes signed coordinates, because a dot can sit partly above or left of the page. It marks the page dirty, paints through paintRoundDot, and bumps the wrapping 32-bit strike counter just as strikeDot does. It only records a Strike when x and y are both non-negative, since Strike stores uint16_t coordinates and noteStrike takes unsigned values. A dot whose top-left corner is off the page still paints its visible pixels and still wears the ribbon, but leaves no strike record. That trade-off is acceptable for the ink look.

Tests should check these things. A model with a different width gets that width on the canvas and in strike clipping. updatePinShades touches exactly geometry.pins entries. A round dot at negative or edge coordinates paints only its in-page pixels, counts the strike, and skips noteStrike when the origin is negative. The raster carries the model's pixels per inch. An existing model's output stays byte-identical.